Package reading keeps two process-wide stores: inflated texts of deflated parts that several documents share, and parsed content types keyed by the stored bytes of the content-types part. Each has its own hard-coded bounds and lives for the whole process. A caller cannot choose whether this sharing happens, cannot bound or release it, and cannot keep unrelated batches of documents apart. Whoever opens packages should decide what is shared, by handing the same store to packages that belong together, or no store at all. Reading results must stay exactly as they are now.

Today `inflate_whole` takes a `bool shared`. When it is set, the stored bytes lie in memory, and part size plus compressed size is within `kLargest` (1 MiB), it asks the process-wide `KeptTexts` singleton. That class holds an LRU deque capped at 64 entries and 4 MiB. It matches on size, CRC, method and a full memcmp of the stored bytes, and it has a 256-slot "met" table keyed by CRC, so a text is copied in only when a part of that shape has been seen before. The package code does the same kind of thing for content types through a static `Remembered<..., 64>`. Both are globals with fixed limits, so a process reading unrelated document sets cannot scope them, bound them together, or free them.

I am replacing both with an explicit `PartCache` that the caller passes to `Package::open` as a shared_ptr, defaulting to null. `Package` stores it in `cache_` and gives the raw pointer to `read_shared_into`, which hands it to `read_part` and then to `inflate_whole`. A null cache means no sharing at all, which is what `read_into` already does by passing nullptr. Eviction and the size budget become the cache's job, and each entry reports a cost. For a text the cost is `sizeof(InflatedText)` plus the stored and text sizes. For content types it is `sizeof(ContentTypes)` plus its text.

The cache is keyed by strings with a kind tag, so the text key cannot be the stored bytes themselves: that would make each lookup hash up to a megabyte. I build a compact key from method (2 bytes), size (8), compressed size (8) and CRC (4), written little-endian. The stored bytes go inside the value, and a hit counts only when `kept->stored` equals the in-memory bytes exactly. A mismatch falls through to a normal inflate, so a damaged copy with the same metadata still fails as it would alone. The existing test on shared texts pins exactly that and needs only its comment reworded. Keying on the metadata also means one text per key. Two different streams that share size, compressed size and CRC would not replace each other: the one not kept would always be inflated without being kept, which is acceptable.

The "met before" filter becomes part of the cache. On a miss I add a null value with zero cost as a mark. On a later lookup `found.found` is true while the value is null, so `keep` is set, and after a successful inflate and CRC check the real `InflatedText` replaces the mark under the same key. This relies on `find` returning a `Found` that tells "marked" apart from "absent". I need to check that `PartCache` does this and that adding a real value over a mark replaces it. `comp_size` is now computed before the lookup because the comparison needs it. The key is built only when a cache is present and the size test passes, so the extra allocation is avoided otherwise.

Elsewhere, the content types now use `cache_->find_value<ContentTypes>` and `cache_->add`. `stored_form` is only consulted when there is a cache, because without one there is nothing to look up. The `<array>`, `<deque>` and `<mutex>` includes go away here, since locking moves into the cache. `remembered.h` is no longer included by the package code. Callers that relied on implicit process-wide sharing now need to pass a cache to keep that speedup, so they are probably worth a look.

Tests should pin these: a null cache never shares anything; the first read of a part only marks it and the second one keeps the text; a third read with identical stored bytes is copied from the cache; and a part with the same key but different bytes is inflated from its own bytes and is rejected if corrupt. For content types, two packages sharing a cache should parse the content-types part once, and with no cache each should parse it normally.